Error messages from the device plugin's directory watching and startup checks describe OS failures with raw strerror text. That text is not consistent with how the rest of the project reports OS errors, and strerror is not guaranteed to be thread-safe, which matters because the plugin runs work on its own threads. I want failures from inotify setup, eventfd setup, adding a watch and the kubelet directory check to report errno through the project's shared OS-error formatting, so operators see one consistent style. The message prefixes should stay as they are now.

At the moment DirectoryWatch::create builds its failure messages as "inotify: …" and "eventfd: …", and add builds "<directory>: …". In every case the tail comes from std::strerror(errno). Plugin::start does the same thing for the kubelet directory stat failure. The project already has a header, tav_os/os_error.hpp, which this file includes, and it provides os_error_display. So the plan is to route errno through tav_os::os_error_display in all four places and keep each prefix exactly as it is now. That way a log reader can still tell the failing call apart. I'm deliberately not wrapping these in a new helper that also adds the prefix. The prefixes vary: one is a fixed word and another is a runtime directory path. A helper would hide that variation without making anything simpler.

errno needs care. The call that reads it has to come right after the failing syscall, before anything else gets a chance to overwrite it. The UniqueFd constructor probably doesn't touch errno, but that still needs checking. In add the ordering is straightforward because the format call comes directly after inotify_add_watch. The plugin file has to pick up the os_error include. Once strerror is gone, <cstring> may no longer be needed in either file, though I'll check for other uses before I drop it.

Since I'm already editing these lines, I'll run the formatter over both files. That moves <fmt/format.h> up with the other angle-bracket system headers, rewraps the EVENTS constant and the wait signature to the column limit, and reflows several long expressions in the plugin file's start, rescan and next_wake. None of that changes behaviour. For tests, the important part is the message shape. Adding a watch on a path that doesn't exist should return an error that starts with the directory and a colon and ends with whatever os_error_display gives for ENOENT. A missing kubelet directory should likewise produce "kubelet directory <path>: " followed by the same formatted text.